When the archive is set to use TLS, the store SCP that receives retrieved images and storage commitment reports still accepts plain connections. It should accept only TLS when the archive uses TLS. Changing the TLS settings (the archive's TLS switch, CA file, own certificate or key) should restart the listener so the new settings take effect.

The listener has to offer TLS when pacs.tls is on. It must present our own certificate and key and require the caller's certificate, checked against the CA file. If any of the three files is missing, or the key does not match the certificate, start should fail with a clear message and not fall back to plain DICOM. The store SCP now carries a TLS transport layer that lives as long as the listener and is released in stop.

That leaves OutboxSender::keepStoreScp. It keeps a running SCP when port, AE titles, hosts and timeout are unchanged. Those fields ignore TLS, so turning pacs.tls on, or pointing at a new certificate, would leave the old listener running. I add pacs.tls, tlsCaFile, tlsCertificateFile and tlsKeyFile to that comparison. I compare the fields directly instead of the whole struct, probably because other settings must not force a restart. Tests should check three things: changing any TLS field restarts the SCP, an unchanged setup does not, and missing TLS files make start fail.